A client that asks for a large block size together with a big window gets up to 64 blocks in flight at once. With 8192-byte blocks that is more than a typical receive buffer holds, so the tail of every burst is dropped and the transfer crawls. Cap the bytes a window puts in flight, and echo the reduced window size in the option acknowledgement.

Today NegotiateOptions grants "windowsize" as min(value, kMaxWindowSize) and writes that number into the acknowledged list the moment it meets the option. The block size is never considered, so windowsize 16 with blksize 8192 puts 128 KiB on the wire per window. I want a byte budget of 64 KiB per window. The catch is option order: "blksize" may come after "windowsize", so capping inside the loop would use the default block size. Instead I remember where the window entry sits in result.acknowledged, leave its value blank, and fill it in after the loop once result.blockSize is final. This keeps the OACK order unchanged. The header comment needs to describe the new limit.

The cap is kMaxWindowBytes / blockSize, but never below 1, since a window of zero would stall the transfer. Tests should cover both orders. windowsize 16 with blksize 8192 should give 8, and blksize 1468 with windowsize 64 should give 44. The raw OACK test currently expects "64" for a 1468-byte block and needs to expect "44".